An encrypted container whose header also says level 0 is handled wrongly today. The level-0 check runs first, so the file is passed through as though it were plain data instead of being refused for lacking a password. The encryption refusal should come before the level is considered. The tests should cover that case. They should also cover an empty level-0 container passing through, and the CRC agreeing with the bytewise reference at lengths that exercise the faster block paths.

In TECLStream::LoadHeaders the container check and the level-0 pass-through come before the Encrypted test. That ordering means an encrypted header at level 0 never reaches the NoPassword or InvalidPassword errors. I am moving the encrypted check up so it sits right after detection, guarded by container and Encrypted == 1, and it still sets fHeader before throwing. I am not duplicating the check inside the level-0 branch, because a single early exit keeps the refusal independent of level. In the no-password test I take the encrypted container and zero byte 20, which the existing level-0 row already uses as the level byte. Then I expect kNoPassword and confirm the destination is not created. I also add a pass-through row for a level-0 header over an empty payload, since that edge could trip the sizing.

EclCrcUpdate now uses carry-less multiplication folding where the processor has it, and zlib's word-at-a-time CRC for the rest. I widen the equivalence test against EclCrcUpdateBytewise so that these paths are compared with the reference. Every length from 48 to 200 goes into the list, which probably straddles the folding thresholds and remainders. I also add exactly 1048576 next to 1048576 + 3, and I drop 64 since the range covers it.